The all-pass phase shifter does more work than it needs to. Every voice owns its own heap-allocated filter, and on every sub-block each channel's processor recalculates every active voice's coefficients, even when nothing has changed. I want the voices of a slot to run side by side in one bank, with each voice designed once for all channels and only when its cutoff, the order or the sample rate changes. Sound must not change: the phase response, unit amplitude and stage count per order must stay exactly as they are.

Right now each AllpassProcessor holds an array of unique_ptr AllpassFilter objects, one per voice. Parameters::applyOrder walks all maxVoices filters in every processor to set the stage count. calculateValues loops over every processor and every active voice and calls calculateCoefficients with the cutoff in Hz. Every channel therefore repeats the same design, and it does so every sub-block, including when the cutoff is constant. The test reaches a voice's stage count through getVoiceFilter(0).

I'll replace the per-voice filters with a single state-variable bank inside the processor. The design work moves into Parameters: designVoice converts the all-pass section to direct form, then to state-variable targets, and writes them to every stage of that voice in every channel's bank. The voice is designed again only if it is marked stale, its cutoff value differs from the stored one, or the sample rate has changed. I considered a simpler route, keeping the per-voice filters and caching inside them, but every channel would still do the same work, and the allocations would stay. Edge cases: calculateValues must return early while there is no view or the sample rate is not positive. A change of order marks every voice stale. Until an order is set there are no sections, so every voice passes straight through. Order-choice parsing and choice registration can probably use shared effect helpers.

In the test I'll read the stage count through getBank().getNumStages() and keep the check that it equals order + 1 for each order. The other checks stay: steady sines keep amplitude within 0.005 of 1, and two detuned voices still notch where their phases oppose. While I'm in the file, I'll also bring includes and brace spacing into line with the project's formatting.